Nothing the user sets up in the plugin window survives closing it or reloading the project. The view mode, the dB and scope frequency ranges, log scale, whether the import panel is shown, the light/dark theme and the window size all reset to their defaults whenever the editor is reopened. Reloading a session loses them as well. A newly opened window even shows the sun glyph while the shared theme flag is light. Each plugin instance should remember its own window choices and save them with the host's project. If the host restores a state while the window is open, the window should show it.

Right now the editor is the only place these choices live. The constructor ends with updateThemeColors() and resized(), so every control starts at its built-in default. comboBoxChanged sets viewMode and toggles the visibility of the oscilloscope, spectrum and waterfall. The slider and button handlers push their values straight into the views. The theme flag sits in Theme::isLightTheme, but a second editor's button still starts with the plain sun glyph. Nothing reaches the processor, and its state methods were empty, so there was nothing for the host to save anyway.

The processor is gaining a ViewSettings value behind a lock, with getViewSettings/setViewSettings and a serial number that bumps whenever a restored state replaces the settings. I need two pieces in the editor. The first is applySettings, which drives every control and view from a ViewSettings. The second is storeSettings, which reads the controls back and hands the result to the processor. The constructor applies the saved settings in place of the plain theme and layout calls. Each handler that changes a persisted choice then calls storeSettings: the theme lambda, both range sliders, the log toggle, the import panel toggle and the combo box. resized() calls it too, so the window size is captured.

The hard part is re-entrancy. applySettings calls setSize and resized(), and it runs sliderValueChanged for the scope slider so the label is refreshed. Both of those paths call storeSettings, and they would write a half-applied state back partway through. A guard flag, applyingSettings, makes storeSettings do nothing while it is set. The flag starts true in the header, because construction triggers resized() before the saved settings are applied, and that early call would overwrite them with defaults. For the combo box I pull the visibility switching out into showViewMode(int). That way applySettings can set the mode without sending a notification, and comboBoxChanged maps the selected id to a mode and then stores. I considered doing the application with sendNotification, but every handler would then store midway and the order of side effects would be fragile. Doing it with dontSendNotification and calling the views directly keeps it explicit.

A host can restore state while the editor is open, and setStateInformation may run off the message thread. I don't want the processor to call into the editor. The editor already runs a 16 ms timer, so timerCallback compares getViewSettingsSerial() with appliedSettingsSerial and re-applies when they differ. The constructor records the serial before its first apply, so a fresh editor doesn't immediately apply a second time.

Edge cases: the combo box ids are the mode plus one, and applySettings sets that id directly. The import panel flag is stored inverted as importPanelShown. Calling setSize with the saved size triggers resized(), but storeSettings is suppressed there, and I call resized() explicitly afterwards in case the size didn't change. Theme::isLightTheme is still global, so applying one instance's settings sets it for everyone. That matches its current scope.

The tests should check the round trip. Change the mode, both ranges, log scale, the panel and the size, then confirm that the processor's stored settings match. Destroy the editor and open a new one, then confirm the controls, the view visibility and the import group match, and that opening the window leaves the stored settings exactly as they were. Restore a state taken from a different processor while the window is open, and after a tick the editor should show it. The existing theme test changes as well: a reopened window now comes back with the light glyph.